The Rijndael test suite has grown cases that repeat checks other tests already make. This makes it longer to read and run without adding coverage. Drop such overlap so each behaviour is still pinned down somewhere. Also make the header comments state exactly which inputs the block and padding routines refuse.

In the key-digest tests, EveryParameterCounts derives a base digest with DigestOf for a 32-byte key. It then asserts that changing key length, block size, either of the two trailing arguments, or one key bit gives a different digest. It is part of a wider trim: the row-table rotation check, the per-size-pair encrypt/decrypt round trip and the pieces-across-calls mode test go too. My judgement is that this case adds little beyond the neighbouring digest tests, which stay, such as ChainBlocksDoNotChangeIt and UnkeyedObjectRefusesAndWritesNothing.

Before dropping it, I still need to confirm that another test covers each parameter's effect on the digest, probably one comparing against fixed expected values. If a parameter is covered nowhere else, a single targeted check should stay. Alongside this, the header comments should say that the 128 variants refuse any key not made for 16-byte blocks with "Illegal Block Size!". They should also say that PadData refuses a negative len and one whose padded length would overflow 32 bits.